Attached messages (.eml) and text files with CR LF line ends are not sent the way mail clients send them. A message should go unencoded as message/rfc822, marked 7bit or 8bit, with CR LF line ends. A CR LF text should keep its text type. The test helpers that build the expected message must describe such a part.

The expected-message helpers in this file build every attached part with attachment_part, which always writes base64 lines. That matches the old encoder, which sent a text with CR bytes as application/octet-stream and never sent a message unencoded. Now the encoder can send a message/rfc822 part as it stands. The tests need a builder for that part, and base64 cannot express it. So I am adding message_part. It keeps the header layout of attachment_part: the mixed delimiter, Content-Type with a name parameter, Content-Disposition with a filename. It declares a transfer encoding of 7bit, or 8bit when any byte has its high bit set, which I check with std::any_of, so I need <algorithm>.

The body must match what the encoder writes. A LF with no CR before it becomes CR LF, and an existing CR LF is left alone. I guard index 0 so I never read before the start. Lines stay as they are, including trailing blanks, so I do no trimming. After the text I add one CR LF before splitting. If the text ends in a line break, that CR LF is probably the one that opens the next delimiter. If the text has no final line break, as in no-end.eml, it probably ends the last line. The test cases then pin down several things: LF-only and nested messages, a 998-byte line with trailing blanks, and 8bit detection. They also cover the messages that fall back to bytes: an over-long line, a line that looks like a delimiter, text that is not a message, and a lone CR.